Some wizard steps still cannot be reached. When the flow asks for the step that views the map on the PC, installs BaseCamp, announces a major release, or reports extracted GPS data, nothing gets built. The user is left on a dead step. Each of these steps should open its own page.

Core::setPage builds a page from a switch on Core::PageIndexes. It covers the uninstall pages, ProductsUninstalledPage, and the TransferToGPS2 and TransferToGPS3 pages. Any other index falls into the default branch, which only breaks, so `page` is left unset. For the map-on-PC, BaseCamp install, major-release and GPS-data-extracted steps, that means no page is shown.

I'll add one case per step, in the same style: ViewMapOnPCPage, InstallBaseCampPage and MajorReleaseAvailablePage go after ProductsUninstalledPage, and GPSDataExtractedPage goes after TransferToGPS3Page. A case that is missing a break here would fall through and build the wrong page, so each new case needs its own. I'll include the four page headers at the top of this file.

Other files have to match. The enum probably needs the four new index values, and the page classes need to exist and be added to the build; I still need to check both. A test should confirm that setPage with each new index creates a page of the right type. It should also confirm the TransferToGPS pages still come back unchanged.